The search, browsing and tray test suites each carry their own copy of the same setup code. One routine creates an account "ann" with password "pw", fills the store with bookmarks, writes a settings file naming ann as the last user, logs in and starts the main window. Another reads back values from the program's store. The copies are identical, so any change to how a test logs in has to be made three times, and they can drift apart. I want one shared way to do this that every main-window test can use, with the tests otherwise unchanged.

Right now SearchTest, BrowsingTest and TrayTest each define a private member start(MainWindowHarness&, fill, extra). It opens a Database on the harness directory, calls addAccount(db, "ann", "pw"), runs the fill callback, and closes the database by letting it go out of scope. It then writes "last user=ann\n" followed by extra into the settings file, queues the password "pw" for the login prompt, and returns h.start() && h.w->isLoggedIn(). Each file also has a free helper stored(h, sql) that just forwards to storedValues(h.dir.path(), sql). None of this depends on the individual suite. It all works on the harness's directory, settings file, login answer and window.

So the natural home is MainWindowHarness itself. I will add a member startAsAnn(fill, extra) with the same body, using dir, settingsFile, loginWith, start and w directly. I will also add a const member stored(sql) that forwards to storedValues(dir.path(), sql). I could put free functions in a shared support header instead, but those would still take the harness as their first argument. Every call site already has an h, so member calls like h.startAsAnn(...) and h.stored(...) read better and keep the harness as the single place that knows how a test reaches a logged-in window. A base test class is another option, but QObject test classes with Q_OBJECT make inheritance clumsier, and it buys nothing here.

The behaviour must stay exactly the same. The Database has to stay in its own inner block so it is closed before the application opens the store. Extra keeps its empty QByteArray default, and is appended after the "last user" line so that sections like "[ann]\nfield=name\norder=asc\n" in the sorting test still parse. The fill parameter can become a const reference to std::function, since the lambdas are only called. The return value still demands both a successful start and a logged-in state.

In the search file the stored helper and the start member go away, and every QVERIFY(start(h, ...)) becomes QVERIFY(h.startAsAnn(...)). The single count query becomes h.stored(...). captions() and search() stay as they are, since they are specific to the suite. I will do the same in the tray and browsing files. In browsing, stored was the only thing in its anonymous namespace, so that namespace ends up empty. I'll leave it rather than reshuffle the file. While I'm in these files, I'll sort the include lists alphabetically (DialogHost before ProfileFile, Tmyaddedit before TrayMenu) and let the formatter rewrap a few over-long lines. Some of those are in the DialogHost test, and ProfileDocument's comments only have their spacing realigned; both are only reformatted.

I still need to check that MainWindowHarness's header can see Database, addAccount and storedValues. The test files used them, so they probably come from the support headers the harness already includes, but I'll confirm that rather than assume it.

No new test is needed. The existing suites exercise both helpers on every run, so they pin down the behaviour: keywordSearchAndHistory, publishedResults, duplicateSearchAnsweredNo, trayMenu and the others must all still pass. trayMenuOfUserWithoutBookmarks, with an empty fill, covers the no-bookmark case, and the sorting test covers a non-empty extra.